Several places in the engine each keep their own copy of the Shift-JIS byte walk for swapping path separators. The copies already differ slightly in how they treat a lead byte at the end of a text. This file should use the single shared walk instead, so that every separator swap treats double-byte characters the same way.

Right now this file has its own replaceSeparator. It walks the Shift-JIS text, skips the byte after any lead byte, and swaps single-byte separators. memberSpellings uses it to build the backslash spelling of a slash path. The shared header now provides sjis::replaceSeparator, with the same rule that a trail byte equal to `from` stays, and fs::forwardSlashes already calls it. So I drop the local copy and call the shared one. I keep no wrapper, because a second definition is exactly the kind of drift I want to remove.

The one behavioural gap is a lead byte as the last byte. The local loop steps past it, while the shared walk treats it as a character of its own. A lead byte is never '/' or '\\', so the output is the same. I still need to check that nothing else in this file calls the unqualified name, and that the header is included, which is probably already so since isSjisLead is used. A test should pin down three things: a byte that follows a lead byte is not converted, ordinary slashes become backslashes, and a text ending in a lone lead byte comes through unchanged.